When several files given on the command line fail to open, the user should see one "File Not Opened" notice per file, each in turn after the previous one is dismissed. Today nothing reliably tells other code that a balloon has closed, so it cannot queue the next notice.

Right now pClose does all the close work. Guarded by closing_, it stops timer_, calls DetachOwner, clears OpenBalloon() if it points at this balloon, and then calls close(). A close that comes from the window system reaches closeEvent directly and skips all of that, so the owner and OpenBalloon can go stale. Nothing announces a close either. I'll move the cleanup into an idempotent Finish, have pClose call it before close(), and override closeEvent to call Finish too. That way both paths clean up. closeEvent is also where I emit a new closed() signal. I can't use closing_ to gate the emit, because pClose sets it before closeEvent runs, so I need a separate toldClosed_ flag to make sure the signal fires only once.

The signal should not fire when Apply reuses the balloon for a new request, or when the balloon is destroyed along with its owner without being closed. A comment needs to say this. Whoever shows the notices, probably the session's command-line file opening, has to listen for closed() and then show the next one. That part still needs a look. The test should cover a folder, a missing file and an oversized file. For each one in turn it should check that frmPopUpBalloon::current() is non-null, the headline, that the body starts with the quoted path, and the position relative to the window. It then clicks OK, and at the end current() should be null.